Opening a big image freezes the whole main window until the file has been read and decoded. This applies to File > Open, dropping a file, Recent Files and files named on the command line. There is no sign of progress and no way to give up. New document windows also land anywhere, sometimes partly outside the workspace. Window > Cascade can leave windows larger than the area that holds them. Large files should load without blocking the interface, show that work is going on, and be cancellable. New and cascaded windows should stay inside the workspace.

Today `OpenImageFile` does everything on the GUI thread. It reads the file, builds the bitmap and calls `AddDocument`, then hands back the `TMDIChild*`, or null after a warning. Every user command goes through that path, so a multi-megabyte picture stalls the event loop. I want to keep `OpenImageFile` as it is for callers that need the window at once, probably tests and any code that acts on the returned child. Making it asynchronous would break that contract. Instead I'm adding a separate entry point, `OpenImageFileLater`, for the user-facing commands. Files at or above `kBackgroundOpenBytes` (2 MiB) go to a `BackgroundJob`, with the status bar's busy bar and Cancel. Smaller files still open immediately, because a worker round-trip would only add flicker.

The worker should do all the heavy lifting and produce a `PreparedPicture`. The main thread then only adopts it, through a new `AddDocument` overload that hands it to the child's `Open(PreparedPicture)`. The result lives in a `shared_ptr<optional<PreparedPicture>>`. The worker's closure and the pending entry can then share it without caring which finishes first. An empty optional means failure or cancellation. Each pending read is an `Opening` in `opening_`, holding the job, the file name (for the warning and the title) and that slot. `FinishOpening` looks up the job, removes the entry, and either opens the window or reports why not. A cancelled job should produce no window and no error. Several reads may be pending at once, and `PendingOpens` exposes their count. Still to check is what happens if the frame closes while jobs run, and whether Recent Files should record a file before it has actually loaded.

Placement moves into `PlaceNewDocument`. It steps each window below and to the right of the previous one, inside the workspace. `CascadeDocuments` replaces Qt's plain cascade so that each window is as large as its picture but bounded by the workspace. This relies on the child's sizing, which now clamps to the viewport.

Tests should pin down several cases. A small file opens synchronously, with `PendingOpens` at zero afterwards. A file over the threshold yields no window until the job finishes, then exactly one. Cancelling leaves no window, and an unreadable large file warns once. New and cascaded windows should also be checked to lie within the workspace.